The read answers of the test fake `FakeCommunication` are hard to follow. Each one is declared in the class but has a one-line body in the source file. The helpers that build the error response and the response without parts also live in the source file. So a test author reading the header cannot see what XML a given answer sends without switching files.

Each read answer and its canned response should be readable where it is declared. The responses the tests receive must stay exactly the same.

Today `answerRead`, `answerReadError`, `answerReadWithoutParts` and `answerReadUnreadable` are defined in the source file. Each only passes a canned response and the invoke id to `answerTransaction`. `readErrorResponse` and `readResponseWithoutParts` are also defined there. Both call `readResponseOf`, which is a free function in an anonymous namespace. Because of that, the header cannot reach it, and so these bodies cannot move next to their declarations. `unreadableResponse` is already defined inline in the class, so the read helpers are split across two files for no real reason.

I'll turn `readResponseOf` into a private static member of `FakeCommunication` with the same signature. The inline static helpers can then call it, and it stays hidden from tests. The alternative is to leave everything in the source file and add comments to the header. That keeps the indirection the tests trip over, so I won't. `readResponse` stays out of line because it does the hex encoding. `answerTransaction` stays out of line because it carries the real delivery logic.

The wire format must not drift. `readErrorResponse` has to keep the `DE80B0` error code and must still HTML-escape the error text. Building the attribute by concatenation instead of `arg` gives the same string: the existing `arg` only fills the placeholder in the literal and does not scan the inserted text again. The default error text "Read of an invalid index" stays on the declaration. The escaping of `reference` inside `readResponseOf` stays unchanged. The existing page scripts that answer reads, read errors, responses without parts and unreadable responses should pass untouched. It is also worth pinning the exact XML produced by `readErrorResponse` for text that contains markup characters, and the exact XML produced by `readResponseWithoutParts`.